Quitting from a menu, or a system/signal exit, while the 3-2-1 countdown is on screen does not simply stop. The app waits for the recording to start and then saves a movie the user never meant to make. Exiting during the countdown, or during the start cue right after it, should cancel it at once and record nothing. Two related problems. A pause or resume from the bar, a hot key, the tray or a launcher can resume the recording behind an open "stop?" question. And with no microphone listed, the recording should not quietly use the default input.

Today, in `quit` and `saveAndExit`, any case other than a running recording falls through to the `m_stopInFlight || m_startInFlight` branch. The countdown apparently counts as a start in flight, because the existing session test expects a countdown exit to let the start settle and then save. So an exit during "3, 2, 1" finishes the countdown, starts the engine, and writes a movie. The user wanted to leave, and nothing had been captured yet.

My fix is to cancel the countdown when nothing has been handed to the engine. I need to know exactly when that line is crossed. Being in the countdown phase is not enough, because `launch()` runs `engine->startInner` on a background thread and only changes the phase when it hops back. So I add a flag, `m_engineStarting`, that is set just before the background call and cleared first thing in the hop. With that, `cancelCountdown()` can refuse once the engine has been asked to start. It should also work during the settle step and the start cue after the countdown. When it does cancel, it resets `m_startTimer` so no later step fires, hides the countdown, logs "[exit] the countdown was cancelled: nothing was recorded", returns to ready, tells `onCountdown(false)`, and calls `startSettled()` so anyone waiting on the start is released. `saveAndExit` calls `done` right away. `quit` also stops the camera before terminating. Both try the cancel before the in-flight branch, so the older wait-then-save path still handles an engine that is already starting. I also log when the countdown starts, so the exit line has context.

The second problem comes from `askPaused`. It pauses the recording and blocks in `confirm->ask`. While that question is open, `togglePause` can still run from other entry points and resume the recording behind the dialog. I mark the question as open with `m_questionHolds` around the ask, and expose it as `questionHolds()`. While it is set, `togglePause` logs "[recording] pause and resume wait for the open question" and returns. The delayed resume set up by `togglePause` also checks the flag, so a pending resume cannot fire inside the question. After the ask, the existing logic still resumes once on a refusal.

In `makeConfig`, the microphone is passed as `m_micID.value_or(QString())` whenever the mic is on and authorized. With no id, the engine gets an empty string, which probably means the default input. Meanwhile the menu says "No microphone found". I add `micListed`, which accepts only an id that is in the list and rejects none and "", and I only set `microphoneID` when it passes. I also take the output extension from `MovieWriter::fileExtension` instead of a hard-coded ".mov", in both the first path and the numbered fallback, so the name matches what the writer produces. The header comment on `outputPath` still says ".mov" and needs a look.

The tricky edge is the timing. At 3.2 s the countdown is over but the start cue is still pending, and that must still cancel. At 3.5 s the engine has been asked, so exit must fall back to settling and saving. A second `saveAndExit` during a real start must still call `done` only once the save completes.

Tests should pin this down. `saveAndExit` at 1.0 s and at 3.2 s into the countdown should call `done` at once, leave the phase at ready, log the cancel line, hide the countdown first, and never start the engine, even after the timers and background work run. `quit` at 1 s should end in "terminate" with no engine start. At 3.5 s the old save-then-exit path should hold, with one engine stop. While the question is open, two toggles should leave the recording paused with one engine pause, no resume, and the new log line. After a refusal, exactly one resume should follow 0.4 s later.